Some enum values and constants in the codebase use PascalCase or a k-prefix, such as TargetMode::LastFrontmost and kReleases. The rest of the identifiers are snake_case. Naming should be consistent across the project so readers don't have to remember two conventions and new code has one style to follow.

The tray menu handler in this file passes wm::TargetMode::LastFrontmost to window_action_by_name and snap_to_zone for the "a:" and "z:" menu ids. The enumerators themselves are a style outlier. Functions, variables and namespaces elsewhere are snake_case, but TargetMode's values use PascalCase (LastFrontmost, FocusedApp), and some namespace-scope constants such as kReleases and kLockScript carry a k-prefix. I'm renaming the enumerators to last_frontmost and focused_app, and the constants to plain snake_case (releases, lock_script). I'm not adding aliases for the old names, because dual spellings would keep the inconsistency alive.

The rename is mechanical, but every use has to move together or the build breaks. That covers the tray handler here, the snap_window and window_action wrappers, the shortcut visitor, the benchmark, and the enum declaration itself, which probably sits in a wm header. Behaviour doesn't change: the same mode values flow to the same calls. A clean compile plus the existing tests covers it, and I'll grep for any leftover PascalCase TargetMode spellings.